The enemy and player classes each carry identical private copies of the animation-flag and body-part helpers: setting or testing a state flag, and reading a limb's position or angle or a joint's anchor. Keep one shared implementation so the two cannot drift apart and other characters can use it.

Right now CHEnemy and CHPlayer each declare privately, and define separately, SetAnimState, HasAnimState, LimbPosition, LimbAngle and JointAnchor. The bodies are the same. Without a model, the flag setter does nothing and the test returns false. Without a built body, the limb and joint queries fall back to the character's position, and the angle falls back to 0. All of this depends only on model, GetBody() and position. The common base CHCharacter already owns GetBody() and can reach those members, so the helpers belong there as public members with a single definition. I am not adding a shared helper file or a mixin, because the base class is the natural home.

The enemy header loses its private declarations and the player header loses its own. Their .cpp definitions go too, otherwise they would hide the base versions or clash with them. Callers in both classes should resolve to the base unchanged. Any code that relied on these being private probably still needs a look. A test should pin down the fallbacks: no model, and a body that is not built.